When a document has five VAT codes, the e-invoice build lists the four-code error. It then also lists the missing-amount errors that the exchange checks find in the summary, and these only follow from that first error. The same happens with a contribution deducted through a negative percentage. A refusal should state the real cause on its own, so users fix the right thing.

Right now, when `body.slotCodes` holds more than `VatSlotCount` codes, `BuildFatturaPaText` adds `kTooManyVatCodes`. `CheckWrittenEInvoice` then runs `CheckExchangeRules` and adds every problem it finds, including the sums that cannot add up. The five-code test only asserts `EXPECT_GE(EInvoiceErrorCount, 3)` to tolerate that noise. A negative `PercContrb3` has no cause reported at all: the user just sees failed totals. I mark when the build has named the cause of bad amounts, with a flag set by the five-code check and by a new deducted-contribution report in the fund block. I pass the flag into `CheckWrittenEInvoice`, which then skips exchange problems flagged as amount problems.

Dropping all exchange problems would be wrong. Only the amount ones are consequences, so I filter on the problem's `amounts` marker. The flag must be reset on every build. The five-code test tightens to exactly 3 errors. Exchange-ready tests should pin the single message for each case.